The routing tests and the release-notice test still drive the application through the bare state object. Routing, pasting, resizing and the release notice now take the whole application, which owns the store, the job channel and the view state together. The tests need to follow that, so they build against the new entry points. They should keep checking the same behaviour: quit handling, key routing, and the release notice being shown once and then replaced by the next status.

Right now the Routing fixture's press and paste helpers call route_event(state(), ...). OnlyPressesAct sends a Resize through route_event(state(), ...). ReleaseNotice builds an AppState straight from an opened in-memory store and passes it to show_release_notice and route_key. The application side now splits things: the App owns the store and jobs, and the view state sits in app.state. show_release_notice, route_event, route_key and drain_events all take an App&. So these calls no longer match anything, and the tests have to move to the App.

For the fixture, I switch the helpers to route_event(app(), ...). AppFixture probably exposes an app() accessor next to state(). That needs a quick check, since the prompt fixture leans on the same accessor. Assertions on state().quit stay as they are, because state() is still the right way to read view fields. In ReleaseNotice I construct App from the opened store and read status through app.state.status. I don't read the app from the fixture there, because this test stands alone without one.

The expected strings stay the same. The notice text comes from the format in show_release_notice. The '*' key's message proves that a later key action overwrites the notice, and that a second show_release_notice with nothing new to take leaves the status alone. That "shown once" behaviour is what the test must keep pinning down, along with the rule that a Resize never sets quit.